A comment describing the documented DataFrame-to-ndarray conversion sits above the `time_fields` helper instead of above `ndarray_from_df_impl`, the function it actually describes. A reader sees two unrelated comment blocks merged over the helper. The comment should sit where it belongs.

Right now the line "The documented conversion, with the time stamps and plain columns read natively" sits directly above the comment that explains `time_fields`. That makes it look like part of that helper's description. In fact it describes `ndarray_from_df_impl`, which does the whole conversion; `time_fields` only works out which fields of `field_list` name the time. The misplacement probably happened when `time_fields` was pulled out and inserted between the comment and its function.

The fix is to move that one line down so it directly precedes `ndarray_from_df_impl`, and to leave the `time_fields` comment alone. I could instead rewrite or merge the comments, but the wording is already accurate, so relocating it is the smallest clear change. Nothing about behaviour changes, so no test is needed. It is worth a quick look for other comments displaced in the same way nearby.